Hivelet can only compact a live registry or the hives of a system image folder. Users also need it to work on a Windows installation that is not running, found by its system drive folder, and to put back the last compaction's hives from their backups. The help text must advertise both options.

Today the program test for --help checks that the output starts with "usage: hivelet --image DIR" and that it names --image DIR, --help, --version, the /Scan and /Silent switches and the exit codes. The usage line and help text are being reworked so that one machine is chosen with either --image DIR or --windows ROOT. There is also a second form, --windows ROOT --undo, for putting the hives back. Without a matching update this test would fail on the new leading text, and it would not catch the new options going missing from the help.

This test runs the Linux build, where the machine is required. So I pin the exact opening "usage: hivelet {--image DIR | --windows ROOT}" rather than the bracketed Windows form. I add "--windows ROOT" and "--undo" to the parts that must appear, and I keep the existing checks. The help should still go to standard output with an empty error stream and exit code 0. Parsing rules for --undo, such as only being allowed right after --windows, belong in the command-line tests, not here.